Passwords for saved hosts can only be kept in plain form in Host.DAT. People want the choice to keep a host's password in the desktop's keyring or to be asked for it at each login. Every place that connects with a saved host must then use the password from wherever it is kept.

The "duplicate from other servers" dialog, in chooseServer, opens its source connection with profile.password, the field read from Host.DAT. Once a host can keep its password in the keyring, or ask for it at login, that field probably holds nothing useful. The connection would then fail or send an empty password. The login dialog's fillFromSavedHost has the same problem and is being moved to savedPassword(*saved). This dialog needs the same treatment, so it should call savedPassword(profile) and include the SecretPlaceFile header, which declares it.

I am routing through the shared helper rather than reading the keyring here. That keeps the lookup by place in one spot. I still need to check what savedPassword returns for the "asked" place and for a keyring read that fails, because that decides whether this dialog should prompt. A test should pin down that a host with its password in the keyring connects here using the keyring's password.